The loudness meter's background worker fails to build and run on Windows. It relies on a semaphore wait that is tied to a chosen clock, and the Windows pthreads layer does not offer that. Windows support is being added across the plugin, so the worker's timed sleep between update periods needs to work there too. Behaviour on other platforms must stay the same.

Today RunWorker reads CLOCK_MONOTONIC, adds the period to build an absolute deadline, and calls sem_clockwait on wake with that same clock. The wait returns on a post, on a timeout or on an interruption, and the loop simply drains and looks again. winpthreads has no sem_clockwait. Its semaphores only wait against the wall clock through sem_timedwait, which takes a CLOCK_REALTIME deadline. So on _WIN32 I make both the deadline's clock and the wait use the realtime clock, and off Windows I keep CLOCK_MONOTONIC with sem_clockwait. I pick the clock once, as a constant, so the deadline and the wait cannot disagree.

The cost is that a wall-clock jump on Windows can stretch or shorten one period. That is tolerable because every outcome of the wait is treated alike. The nanosecond carry into tv_sec stays as it is. A test should check that the worker still wakes on a post and keeps updating when nothing posts.